The recorder window shows only fixed English captions and has no way to reach help. Users who run the program in another language see untranslated text, and its busy-device error does not follow the message table. The window should follow the chosen language and offer a help button, like the converter and CD-rip windows.

Today the TRecForm header declares Start and Close buttons and five context actions, with no help button and no way to receive translated texts. The captions are English literals set in the constructor, and the busy-device error is a hard-coded string. The converter and rip forms are getting an applyTexts(const Messages &) method and a helpRequested signal, so the recorder should follow the same pattern. That way whoever owns these windows can treat all three alike, though I still need to check where those callers live.

In the header I include language/messages.h, add HelpButton between StartButton and CloseButton, declare applyTexts and the helpRequested signal, and keep a Messages texts_ member. Refresh can then look up Error_Message8 instead of a literal. The source file names the help and close buttons, the five actions and the two headings by their message keys and connects HelpButton to helpRequested. A test should check that applyTexts replaces captions for known keys and keeps the English defaults when a key is missing, and that clicking help emits the signal once.